Paths move between the window and the engine through an 8-bit conversion in the file system's encoding. That conversion is a separate path from the one the shell core uses for its UTF-8 texts, such as the recent files. A file the user types, chooses or drops can have blanks, accented letters or characters outside the first Unicode plane in its name. Such a name should reach the engine as the right file. It should also come back unchanged for display and through the recent files, and tests should pin down both directions.

Today the report-text header offers toEnginePath and fromEnginePath, which turn a QString into a std::string in the file system's 8-bit encoding and back. The shell core now keeps paths as its own UTF-8 text (files::pathText) and hands the engine std::filesystem::path values. A bare std::string path is the wrong shape at both ends. The core needs a filesystem path to open files and a UTF-8 string to store paths in the recent files. The window needs a QString for display.

So I am replacing the pair with two pairs. toPath and fromPath go between QString and std::filesystem::path. toPathText and fromPathText go between QString and the core's path text. I considered keeping toEnginePath and wrapping its result in a path at each call site. That would keep an 8-bit round trip that can lose characters which are not representable, and it would leave the recent files on a different conversion from the one the engine uses. Callers of toEnginePath and fromEnginePath elsewhere in the window code will need a look and a switch to the new names. The window tests are already moving to the harness's model-based calls.

The tests belong beside the report-text ones as a data-driven case. The rows are a plain absolute path, one with blanks, Latin letters with diacritics, a character outside the first plane (a four-byte UTF-8 sequence, which catches any UTF-16 surrogate mishandling), and a relative path. For each row the test checks that path.native() is exactly the UTF-8 bytes, and that fromPath gives back the shown text. It checks the same for toPathText and fromPathText. This assumes a POSIX-style native string; on Windows native() is wide, so the byte comparison probably needs a look there.